When a card answers with a long run of time extensions and is then removed (or the reader is closed, or the pipe is lost), a driver that is slower than the reader never ends the exchange. Each time it looks, another extension is already buffered, so the command keeps waiting. The wanted outcome is that removal ends the exchange promptly, with a no-card result, even when the driver lags behind.

Today, after the wait loop, `tranceive` takes the bulk lock and reads `ready`, `held`, `buffered` and whether `removals` moved since the command. If `ready` is set, it hands back `bulk.buffer` and `held` at once, before anything looks at `cardRemoved`. A time-extension block only asks the caller to keep waiting. If the reader keeps pushing extensions faster than the driver consumes them, there is always one ready, and the ready path always wins. The removal is seen only by chance, if at all. That is the lag the new fault-matrix test reproduces by sleeping on each "WTX" log line.

I could reorder so that `cardRemoved` is checked before `ready`. But that would also drop a real answer that arrived just before the card went, which is wrong. Instead I only refuse to return what is held when it is a time extension and the exchange has ended. I recognise a time extension when `held` is at least `kHeaderLength` and the top bits of byte 7 equal 2. The exchange has ended when the card was removed, when `losses` changed since `lossesAtCommand`, or when the reader-open bit in `accessory_state_` is clear. In that case I zero `buffered` so the held block is not treated as this command's data, and I fall through to the existing handling. I still need to check that it reports no-card. I need to capture `lost` under the lock alongside the other fields, and I need to check that `losses` and `lossesAtCommand` are maintained. The test should pin down a no-card status, returned in well under a second after removal, with the driver lagging.